Three layout plugins (hierarchical, mixed model and unfolding) each carry their own hand-written copy of the same quarter turn, (x, y, z) to (-y, x, z), over nodes and edge bends. The copies already differ in small ways. One shared rotation should serve all three, so they turn drawings identically and cannot drift apart.

In HierarchicalGraph::turnToHorizontal, after swapSizes(nodes), I rotate each node in the nodes argument and then every edge of graph, skipping edges with no bends. MixedModel::run does the same under its horizontal flag, but it writes an empty bend list back too. Unfolding has its own turnQuarterBack over quotientClone. These are three copies of one transform with small differences, so I am moving the rotation into a shared utility beside nodesOf and edgesOf. It takes the layout and the graph and skips empty bend lists, so edges without bends are not written.

The hierarchical version walks the nodes vector rather than the graph's nodes. I need to check that this vector probably holds every node of graph. If it does not, the shared helper would rotate a different set of nodes. swapSizes(nodes) stays as it is. A test should check that a horizontal hierarchical drawing gets exactly (-y, x, z) for nodes and bends, and that edges without bends stay untouched.